In the conversation view, any message carrying a file other than a picture, such as a video, a voice message or a PDF, disappears entirely, text included. Nothing in the interface brings it back. Messages that have a picture lose their caption, because the picture replaces the text.

Readers should see every message: a video, voice message or document should appear with its sender, its text and the file's name. A captioned picture should show the caption beneath the picture. Unticking "Show Media" should still hide messages with pictures, and only those. Without this, parts of real conversations silently go missing.

Today the view model keeps a `showAttachments_` flag that defaults to false. When it filters messages it drops every message with a non-picture attachment. The old filter test even asserts "non-picture attachments are always hidden". Nothing in the view ever turns that flag on, so a video or a voice note can never be seen, and neither can the words sent with it. Separately, `makeBubbleContent` sets `content.text` only when the message has text and `!message.hasImageAttachment()`. A picture's caption is therefore thrown away. So there are two causes: a filter nobody can reach, and a rendering rule that treats a picture as a replacement for the text.

I could wire `showAttachments` to a checkbox, since the model already has the setter. But hiding whole messages because of their file type is not a filter anyone wants, and keeping an unreachable default of false is what caused this. I would rather remove the flag and its getter and setter outright. The comment on the model should say that such messages are always kept. `showMedia` keeps its meaning: it hides messages with pictures, and only those. Any caller of `setShowAttachments` (settings, the view) still needs a look when the accessor goes.

In `makeBubbleContent` I compute the display text first and set `text` only if it is non-empty. `displayText` strips object-replacement characters, so a voice message whose body is just U+FFFC yields no text. It must not draw an empty bubble; the attachment name is enough. A caption that starts with the mark, like "\uFFFCMe", becomes "Me". A trailing mark after "look at this " leaves the trailing space, and the test should expect exactly "look at this ". The `BubbleContent` comment should list the order (sender, pictures, text, other files, placeholder, time) and note that text is absent when nothing is left after stripping. The row layout must then place the text bubble below the pictures and above the time. That probably already holds for text-only rows, but it needs checking for rows that have both.

Tests pin this down at three levels. The bubble test is renamed and now expects the caption text alongside the picture. The filter test expects all three messages by default. With media off, it expects two: the plain text and the video. The new reading test builds a group conversation with four messages: a video with text, a bare voice message, a document with an unknown MIME type, and a captioned PNG. It asserts four rows, the stripped text, the attachment names, the sender name, no text for the voice row, and `unsupported` false for it. For the captioned row it checks that `layoutMessageRow` puts the text bubble's top below the picture's bottom and its bottom above the time, and that the caption is drawn with a contrast ratio of at least 4.5. It then turns `setShowMedia(false)` on and expects three rows, with the document last, and four again after turning it back.

A gallery capture of a group with a video, a voice message and a captioned picture gives a visual check of the result.